"Salvar arquivo" for both SPED filing kinds is not robust when something goes wrong halfway through. A failed run deletes the output file, so an earlier good file with the same name can be lost. Two saves of the same filing can run at once, or a save can run against a filing another user is recalculating or deleting. The user gets a bare error that does not name the file or folder or say what happened to the earlier file. Problems the writer reports while generating are not shown at all. The wanted outcome is all-or-nothing: the earlier file stays untouched and the filing row keeps its stored values unless the whole save succeeds. The user should get a clear Portuguese message and a report of what could not be written as stored.

Today a run is two free functions. GerarArquivo runs Gerar, and on failure it calls Cancelar, removes Arquivo and rethrows. GravarNaTransacao opens Tbl9900, puts Tbl0000 in edit, runs Gravar, then posts and commits on the SPED connection, and it rolls the dataset state back on failure. PrepararEscritor points the writer straight at the final file name. The writer therefore writes over the earlier file in place, and the cleanup deletes what is left. If the run dies after the writer started, the user ends up with no file at all, not the old one. Nothing holds the filing during the run. The file and the write-back are also not ordered: the commit can succeed while the file is broken, or the file can be complete while the commit fails.

I want one object per save, TGravacao, that owns the whole sequence. The writer is told SetSubstituiAoConcluir(false) in PrepararEscritor, so it writes beside the earlier file. Executar takes a TReservaEscrituracao on the filing's row, which is locked in the run's transaction. That makes a second save, a recalculation, an import or a delete wait, and it reveals a filing deleted by someone else before anything is written. Gerar then runs. If GravarTotais never ran (FGravado stays false), the run fails. Only after the commit does Substituir call the writer's SubstituiArquivo. Any failure calls Cancelar (CancelaGeracao), drops the new file and rethrows through Falhar with MensagemDeFalha. That message names the file, its native folder, the cause, and either "mantido como estava" or that there was no earlier file and none was left. A lost connection keeps its database error kind, code 2013, so the main window still reconnects. SalvarNaJanela first shows the save's own message and then passes the error on.

I could have kept the free functions and added a lock around them. But the editor's blocks call the write-back from inside Gerar, and that write-back has to share the reservation's transaction. So the run object is published through a `TGravacao*&` that the constructor sets and the destructor clears. The blocks reach GravarTotais through that reference, and GravarTotais commits in that same transaction. Its rollback behaviour stays as before: restore Tbl9900, cancel Tbl0000 or restore only `Colunas` when the row was already in edit, and after a post failure read the row again and put the user's pending values back. The difference now is that it first reads Tbl9900 again as the server holds it, because the reservation may have waited on another user's changes.

The writer's OnError messages were being lost. The Executar template now empties a geracao::TRelatorioGeracao and routes OnError into AnotarMensagemDoEscritor. That function parses the message forms "Registro XXXX, campo ..., valor ...", "Registro XXXX:", "(B-REG)" and "CHECAGEM INICIAL:" into register, field and value. MostrarRelatorio shows the report with the file and folder, and shows nothing when the report is empty. NovoRelatorio builds the empty report, which the form keeps as a member.

Both callers change, ICMS and PIS/COFINS. They construct TGravacao with Conexao(), the 0000 id and their FGravacao pointer, and pass their writer and report. Any code that still uses GerarArquivo or GravarNaTransacao needs a look.

Tests should pin down several cases. The earlier file must stay byte for byte, and be the only file in its folder, when the save fails at each stage: the process killed, the server gone, the disk full, or the commit failing. A first-time save that fails must leave no file. The filing row and its 9900 rows must be unchanged after a failure. The exact failure text and the 2013 code must come through. A concurrent save or delete must wait, or report a deleted filing, and the filing must be free again afterwards. A successful file must have a 9999 count that equals its line count, 9900 lines that match the stored rows, and a stored QTD_LIN that matches.